Cards can now be asked answer first, and a set can be turned so its cards are asked that way. None of this survives syncing. A card's reverse weights, the fact that a reply was given the other way round, and a set's direction are lost when changes travel, get folded together, or are replayed from a snapshot. After a sync, machines disagree on what was learned. These must travel and fold like everything else. Changes written by machines that know nothing of directions must still fold correctly, and must not wipe out what newer machines recorded.

Today a card change carries fifteen fields: gid, question, answer, options and answers with their stamps, then rating, correct, incorrect, the base stamp and the join key. A set change carries nine: gid, created name and stamp, name and stamp, flag and stamp, and the deletion stamp. A reply carries eight and ends at its stamp. Nothing in any of them says which way round a card was asked. The snapshot reads Set1 without its Direction column and builds each card state from the Card row alone, so CardReverse rows and the Direction in Log never leave the machine. The sync tests compare folded change strings of these exact lengths, and the random rounds only ever call reply.

I plan to extend the formats rather than add new kinds of change. Card changes gain the three reverse weights after the join key, for eighteen fields. Set changes gain a direction and its stamp, for eleven. Replies gain a trailing direction that is empty for question first and "reverse" otherwise. Machines running an older program keep writing the old lengths, so the folding has to accept both the old and the new length for each kind. A separate change kind would mean teaching every reader about it, while the stamped fields already fold field by field, so this fits the existing shape.

The edge cases decide most of the folding rules. The reverse weights belong to the card's base, so they must go with rating, correct and incorrect under the same base stamp. A later base written at the older length therefore wins whole, and the reverse weights fold to unknown instead of keeping the stale ones. A set change at the older length says nothing about direction, so it must leave an earlier direction and its stamp alone. Direction is a stamped field like name and flag. The latest stamp wins, so a "2" at t4 beats a "1" at t1. A set's alive check probably has to count the direction stamp as well, so that turning a set after it was deleted revives it the same way a rename would. A reverse reply that is taken back is dropped like any other, and the taking back is kept. Changes of neither length are kept as they are: a ten-field set change, or a reply carrying an extra field after "reverse".

Other parts need the same attention. The set and card shadow columns need Direction, DirectionAt and the three reverse weights. The snapshot has to read the reverse base and the set direction and stamp them. The reply event has to carry its direction. On the test machine I need a way to reply the other way round, to turn a set, and to undo a reverse reply. The undo must restore the CardReverse weights rather than the Card ones.

For the compaction cases, I update every existing row to the new lengths: three "~" on cards, "~|" on sets, and an empty or "reverse" direction on some replies. I also add rows for the older base that clears the reverse weights, the older set change that keeps the direction, the reverse undo, and the ill-fitting lengths. For the random rounds, each round replies the other way to the cards whose id parity matches the round, turns the chosen set by the round modulo three, and takes back one reverse reply before syncing.

Finally, the digests must still match across all three machines. The machine built from snapshots must also end up with rows in CardReverse, with reverse replies in Log, and with some set whose Direction is not zero. That check proves the new data actually came through the snapshot rather than merely agreeing by being absent everywhere.